The window-system registration routine fills the dispatch tables by writing handlers straight into raw numeric slots, such as sub[41] or fn[113]. Nothing shows which opcode a number stands for. A typo silently binds a handler to the wrong command, and nothing checks whether a slot is already taken or within range. I want these registrations expressed in terms of named opcodes, so that the intent can be read at a glance and mistakes are harder to make. This matters because the numbering has to match the interpreter's bytecode exactly.

Right now registerWindowSystem assigns function pointers into d.sub and d.fn by bare integer index. That covers nine statement slots (1, 26, 38, 41, 42, 44, 47, 48, 67) and ten function slots (20, 21, 38, 39, 40, 48, 49, 105, 113, 114). The only hint at meaning is the handler name, plus comments on the three stmtWindowMessage instantiations. Slot 38 appears in both tables, sub[38] for DoEvents and fn[38] for ScreenWidth. Writing the index by hand is exactly where confusion creeps in.

I'll route every registration through a bind method on Dispatch. It takes a named opcode, from a sub or fn enumeration, and the handler. Overloading bind on the two enum types picks the right table by type, so a statement can no longer be put into the function table by accident. This is better than simply adding named integer constants next to the raw indexing, because the enum type carries which table it belongs to. It also gives bind one place where it could later assert the slot is in range and not already bound. The enumerator values have to equal the current numbers exactly: ShowMessage=1, ScreenCursor=26, DoEvents=38, MessageBox=41, DropMessage=42, MessageDlg=44, SendMessage=47, PostMessage=48, ScreenCursors=67, and MouseX=20 through MouseScreenY=114 as listed. Otherwise the bytecode mapping shifts. SendMessage and PostMessage both keep stmtWindowMessage<4>, and DropMessage keeps <2>.

Other registration files probably still index raw slots. They need a look and the same treatment, and the enum definitions and bind overloads need adding to the Dispatch header. Names like MessageBox, SendMessage and PostMessage can collide with Windows macros, so I should check how that header is included. A test should check that, after registration, each named opcode resolves to the same handler that the old numeric slot held.